The Edit menu's "Deshacer" item is always disabled, and there is no redo at all, even though the table keeps a history of its steps. Undo and redo should be enabled only when the history allows. Their status prompts should name the step they would take back or redo, so users can recover from edits. A report from an export should also stay visible in the status bar for a while.

Today RouteCommands maps view commands such as printing onto the frame and then calls DisableUnrouted, so ID_EDIT_UNDO stays permanently disabled. I am routing ID_EDIT_UNDO and ID_EDIT_REDO, plus ID_IMPORT_BANDS, to handlers on CTrazelView. Routing alone is not enough, because the items need to follow the state of the view's QUndoStack. I am adding a private FollowHistory that runs after DisableUnrouted. It connects the stack's index, canUndo/canRedo and undo/redo text signals to each action. Each action's enabled state and status tip get refreshed. When the stack gives no step text, the tip falls back to CommandPrompt(id). FollowHistory also runs the update once, so the initial state is correct.

The view's StatusMessage signal goes to the frame's status bar with a shared kStatusMessageMs timeout. Saving marks the history clean. Tests should check three things. Undo and redo start disabled. The keys undo the field's own typing before the table's steps, and focus stays on the field. The export report appears in the status bar.